The fuzz harness for room names only checks that `load_room_names` leaves the number of room targets unchanged. That lets it corrupt ids, overwrite existing labels, or append control bytes, non-ASCII bytes or underscores taken from untrusted module data without the fuzzer noticing. The harness should confirm that names are only appended, and only in clean, printable form.

Right now the room case builds `detail::room_targets()` on every input, records the size, runs `load_room_names` against the module, and aborts only if the size changes. The real contract is stricter. Each target's id must stay the same, and each label must still begin with its original text. Anything appended after that must be a printable byte from 0x20 to 0x7E, and no underscore may appear in it. I want the fuzzer to enforce all of that, because the name bytes come directly from the input.

To compare against the originals I need an untouched copy. I keep the catalogue in a function-local static so it is built once, then copy it into `rooms` before each call, which also avoids rebuilding it per input. This relies on `room_targets()` being deterministic, which is probably true but worth a look. The per-label check starts at the original label's size, so the original text is covered by the `starts_with` test rather than the byte check. Comparing against `char` bounds also rejects high bytes, since those are negative where `char` is signed. `starts_with` needs `<string>`.